Today the only way to get the Analysis geometry file is to have it written to disk at the path in analysis_file. Callers that want the text in memory, for example to preview it or pass it on without creating a file, have no way to get it. The wanted outcome is a way to run the same generation and receive the complete text as a string. The end line must still name analysis_file, as a real write would, and nothing may be left on disk afterwards.

WriteAnalysisFile runs generation from the Geom file and writes the result to ps.analysis_file. The last line is "END_of_FILE:" followed by that path, and the local date and time also go in the output. I don't want to split the writer into a stream-based core, because that would touch all of its formatting and risk drifting from what users get on disk. Instead I reuse it as it is. I point analysis_file at a unique file in the temporary directory, named from two std::random_device draws. I call the writer, put the user's path back, read the file in binary, and remove it. The path goes back even if writing fails, so ps comes out unchanged either way. TryAssign can refuse a path over 260 characters, so a long temp folder becomes an error rather than a silent truncation. A missing temp directory is reported with the error_code message.

One detail is the end line. It will name the temp path, so I replace the last "END_of_FILE: <temp>" with the original path. I strip padding from the original with PathWithoutPadding so the line matches what a direct write would contain. The header needs the matching declaration, and its comment should state that nothing is left on disk.

A test should pin three things. The returned text must equal what WriteAnalysisFile produces for the same inputs and `now`. analysis_file must be unchanged afterwards, including after a failed write. No temp file may remain.